This file's formatting doesn't match the project's brace and line-width style. Struct and anonymous struct definitions put the opening brace on the same line, and the final printf wraps earlier than the configured column limit requires. Bring the file in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now linux_dirent64, the anonymous todo struct and tally all open their braces on the same line as the struct keyword. The project style probably wants the brace on its own line for struct definitions, as for functions; main already has its brace on the next line. The summary printf in main is split after sum.files, although the line is allowed to run longer. That looks like output from an older formatter setting or from hand editing, and a formatter check would flag it.

I'm only reflowing whitespace: each struct's opening brace moves to its own line, and the printf arguments fill the first line up to the limit before wrapping sum.bytes. Tokens, the todo initialiser, field order and the return expression stay as they are, so the compiled output shouldn't change. Other files may need the same pass, which still needs a look. A build plus a clean formatter run over the file is enough to confirm it. No behaviour test is needed, though the printed summary line should stay identical.